The volume dialog always shows Dutch text, whatever language is chosen. That covers its window title "Geluidssterkte", the slider labels "Muziek" and "Geluid", and the "&Geluidssterkte..." menu item that opens it. The play menus, editor and right panel are becoming translatable and switchable at runtime through the language menu, so this dialog should follow along too. Its captions should appear in the chosen language and change when the language changes, with Dutch staying as the source text.

Right now VolumeChoice sets fixed QStringLiteral captions. It sets the dialog's window title directly, passes plain strings to QFormLayout::addRow for the two slider rows, and adds the menu action with its Dutch text. None of this can react to a language change, because nothing remembers which caption belongs to which widget.

I'll handle it the way the play menus, editor and right panel do. The dialog gets its own Captions object under the context "VolumeChoice", and every Dutch string is marked with DWAALBOS_TR so the translation tooling can find it. The window title goes through captions.windowTitle. The menu item is created with an empty QString and then handed to captions.action, and the Captions object can probably refill all of these later. The form rows are the one spot that needs rework. addRow with a string builds its own label that I could only get back through labelForField, so I create a QLabel parented to the dialog myself and pass it through captions.label before adding the row. I parent the Captions to the dialog so it lives exactly as long as the widgets it updates. It is created with new and never stored, which matches how PlayMenus holds its own.

The slider wiring, the stored-volume reading and the show connection stay as they are. A test should check that the title, both row labels and the menu text read Dutch by default and switch when a different language is picked. It should also check that the ampersand mnemonic in "&Geluidssterkte..." survives in the action text.